Make `kivo import` accept `-` as RECORD.json so the JSON record can be read from standard input. Today it only reads a named file. A user who wants to pipe `kivo export` output, or another tool's output, straight into import has to write a temporary file first. The command's help text should mention that `-` is allowed.

CmdImport takes the first positional argument and converts it to a std::string, recordPath. It passes that string straight to ReadWholeFile. An argument of "-" is therefore treated as a file literally named "-", and the read probably fails. The shared helpers now have IsStdio and InputPath, and InputPath maps "-" to /dev/stdin. OpenConfiguration already uses InputPath, so routing import through it keeps "-" handled the same way across commands. Special-casing stdin inside this command would duplicate that logic.

I keep recordPath for the error message. A failed read then names "-", the argument the user typed, rather than /dev/stdin. The description string also gains a sentence saying RECORD.json may be -. The --force, base-file and atomic-write behaviour is unchanged. A test should pipe a record into `kivo import -` and check the saved file. It should also check that an unreadable input is refused with the "cannot be read" message that names the argument.